The Replay button over the story book movie takes its font size and weight from a stylesheet, so it doesn't use the app's bundled typefaces and looks out of place next to the rest of the shell. It should be drawn in the app's Lato Bold at a size matching the other player text. The padding should be a little wider so the button still looks balanced.

Right now setUpReplayButton applies kReplayButtonStyle, which sets font-size: 18px and font-weight: bold, with padding of 8px 20px. That leaves the face to whatever the stylesheet resolves to, not the bundled fonts. The player's other text is moving to StyledFont in the same pass: the time label gets Lato-Bold at 14 and the problem label gets Montserrat-Bold at 18. So the Replay button should get its font through StyledFont::font(QStringLiteral("Lato-Bold"), 20) on the widget. I'll take the font properties out of the stylesheet. If I left them in, the stylesheet would probably override the widget font and the explicit font would be ignored. I'm widening the horizontal padding to 24px so the larger text sits well. The colours, pressed state and focus state stay the same.

This file needs the shell/StyledFont.h include. A check should confirm that the button actually renders in Lato Bold at 20 and not a fallback face. If StyledFont can't find the family, the result probably still needs a look. The button should also stay readable and keep its place on the frame view.